Resetting a sensor to factory settings can move it onto an address and speed that another sensor on the same line already uses. In the test's case the factory place is address 1 at 115200. Address changes, settings writes and restores already refuse such a move and name the sensor in the way. Reset should do the same: refuse without touching the device, name the blocking sensor, and leave both sensors where they were, so a reset cannot silently knock two sensors into a collision.

The collision guard covers three callers, and moveOntoATakenPlace checks each one. The address change, the settings write through ops::WriteSettings and the restore from a line-file entry all return Result::Refused with text naming «Ввод Б». They send no 0x10 write, ask the host nothing, and leave the device's addr and baudrate unchanged. ops::ResetSettings is not checked yet, and probably does no such check. A reset sends the sensor to its factory place, which the test fixture takes to be address 1 at 115200. If another sensor already sits there, the two clash. I want ResetSettings to run the same taken-place check against the factory address and speed, and to refuse in the same way with the same message.

One difference matters. Reset asks the user for confirmation before it does anything, so the host records exactly one question, while the other callers ask none. The test should not demand zero questions for reset. It should demand exactly one, since the question comes before any write, and then still find no 0x10 function and the sensor unmoved. I add a data row with caller 3, starting from address 3 at 9600 and aimed at 1 at 115200, and a branch that calls ResetSettings(f.line, f.host).run(dev). Whether the check belongs before or after the confirmation still needs a look in the reset code. Checking after confirming fits the expected count of one question. Both names must still resolve at their old places afterwards.